The reference convolution helper in the effect kernel tests still builds its context, impulse table and convolution module by hand. It does its own create, init and destroy calls and runs its own per-sample loop. Every other module test already goes through the shared sigpro test handles. This helper should use them too, so that cleanup is automatic even when an assertion fails partway. The output it produces must stay exactly the same.

Right now bareConvolution creates an sp_data, sets its sample rate to 44100 and builds an sp_ftbl the size of the impulse. It copies the impulse in with std::copy, then creates and inits an sp_conv with a 256 partition. It feeds the input one sample at a time, scales each output by 0.05 through a double, and destroys everything in reverse order. That is boilerplate the shared module handle header already covers: ContextHandle for the context, Table for the function table, and ModuleHandle with a compute function for owning the module and running a vector through it. A handle frees its resources on scope exit, so an early return cannot leak them.

I'll use ContextHandle and fill the Table with a generator lambda that reads impulse[i], falling back to 0 out of range. I'll wrap sp_conv in ModuleHandle with sp_conv_compute. The SP_COMPUTING_MODULE macro only works inside namespace sigpro or under its using-directive, and this file uses qualified names, so I'll spell out the template arguments instead. Init still goes through sp_conv_init with the same 256.0f. The handle's call operator renders the whole input, and I apply the 0.05 scaling afterwards with the same float-to-double-to-float rounding, so the values match. I still need to check that ContextHandle defaults to a 44100 sample rate like the old setup did. The gtest and algorithm includes become unnecessary once the module header is included. The existing effect tests that compare against this reference are enough to pin down that nothing has changed.